The theme's colour-role struct is named `Palette`, the same word as Qt's `QPalette` and as the command-palette widgets (`PaletteQueryField`, `PaletteSymbol`, `PaletteRule`). Code such as `Kit::color(&Palette::ink)` beside `pal.setColor(QPalette::Text, …)` reads ambiguously. The colour roles should carry a name that plainly means a colour scheme. Painting must look exactly as it does now.

In the toast overlay, `paintEvent` gets its colours by passing member pointers into the theme's role struct to `c.block(...)`. It does this for the shadow, the tooltip fill behind the pill and the `onTooltip` pen for the message. Tooltips, menus, the segmented control, dialogs and the command palette reach the same roles through `Kit::color(&Palette::...)` or `Colors::block`. Calling the role struct `Palette` collides in a reader's head with `QPalette` and with the command palette's own `Palette*` types. The fix is a pure rename to `ColorScheme`, with field names unchanged. Renaming each field, or wrapping the struct in an alias, would keep the ambiguity or add churn.

The declaration of the struct, and whatever `Colors::block` and `Kit::color` take as their member-pointer type, need renaming too. I still need to check that. Every `&Palette::` reference in every painting file has to move, or the build breaks, which makes missed sites easy to find. I must not touch `QPalette` uses or the command-palette class names. Nothing behaves differently, so a clean build plus the existing rendering checks should be enough. Ideally light and dark screenshots of the toast, tooltip and menu would match byte for byte.